The custom formula compiler accepts a formula that yields nothing to run. An empty text, or brackets with nothing inside them, passes as valid, and the empty program then faults on every pixel of every picture. Such a formula should be refused like any other invalid one. Cutting text to a byte limit is also wrong: text made only of UTF-8 continuation bytes comes back empty, when it should be cut rather than lost. Finally, the compiler module still drives the status line and message boxes itself. It should only compile, with the dialog handling kept elsewhere.

Today `TokeniseFormula` fails only on bracket or sequence problems, and when `depth` is back to zero it reports success even if `tokens.count` is zero. `ConvertToPostfix` likewise returns an empty diagnosis however many codes it wrote. The caller wraps `custfunc` in one more pair of brackets before compiling, so an empty formula becomes "()". That probably tokenises cleanly and converts to zero codes, and the evaluator is then handed a program of length zero. I want both stages to reject this with a dedicated error value next to `LeftOpen` and the others. The user still sees the single "Invalid function expression ?" message; the distinct reason is for tests and diagnostics. Tokenising reports position 1 for an empty token list. Converting reports one past `count`, which fits how `LeftOpen` points just past the end of the text. I check both stages because an empty text reaches the tokeniser only if a caller skips the wrapping, while the wrapped form is caught only after conversion.

`CutText` steps back from `limit` while the byte there is a continuation byte, with no bound. For a run of continuation bytes it walks to zero and returns an empty string, which then goes into the brackets as if the user had typed nothing. A UTF-8 character is at most four bytes, so its lead byte is at most three back. I'll step back at most three bytes. If that lands on zero or still on a continuation byte, I cut at `limit` instead. One consequence needs stating: when `limit` falls inside the first character, the result is now a split character rather than nothing. I'll update the header comment to say the result is never cut to nothing when the text was not empty. With `limit` zero the result is still empty, which cannot be helped.

`ConfirmCustomFormula` and `ReadAndCompileCustomFormula`, along with the file-local `SetStatus`, tie this module to `ProgramState`, `RenderHost` and message boxes. I'll move them into their own source file. There they take a prompts object instead of the host, show status through a shared helper, and report a bad constant through the common error report, not a hand-built `messageBox` call. The compiler header then needs only `formula_tokens.hpp` and `kinds.hpp`. `CustomConstantTexts`, `CustomCompileOutcome` and the initial-text and invalid-formula constants move with the dialog code. The palette editor, `MakePalette` and the zoom controller show message boxes the old way, so they move to the same prompts and error-report path. Every caller of the moved functions and every include of the old header still needs a look.

A simpler fix would be to test `custfunc` for emptiness in the dialog code. That misses "()" typed by the user and any other input that converts to zero codes. Checking inside the compiler covers every path to `CompileFormula`.

Tests should pin down several cases: empty text is rejected at position 1 in tokenising, and "()" is rejected by conversion with the new error. `CutText` should keep whole multibyte characters at the boundary, return a non-empty cut for a string of continuation bytes, and return the text unchanged when it already fits. The moved dialog functions should still report `BadConstant`, `Rejected` and `Compiled` as before.